When a window's web process crashes, is killed for memory, or stops answering, the window is stuck showing a dead frame. The core is never told, and a reload cannot get through to it. Windows should report the process's end to the core and be able to reload their page through the view, even when the page is dead or frozen.

Today WebWindow knows nothing of its web process beyond asking webkit_web_view_get_is_web_process_responsive before a close. A process that has ended is not noticed, so the close path still calls webkit_web_view_try_close on it. The key press routing also never learns whether the page can answer. There is no reload that goes through the view, and the Shell interface is gaining reload and ShellEvents on_web_process_ended for exactly this. I keep the watching out of WebWindow, which is already large. A PageWatch owned through a unique_ptr holds the window, view, label, kind and events. Its comment says it covers the process's end, a page that no longer answers, and the print dialogs.

WebWindow forwards to it, while still asking webkit_web_view_get_is_web_process_responsive itself. It creates the watch in the constructor before connect_signals and detaches it in both destroy and on_window_destroy, so no callback reaches a dead window. It calls on_committed from load_changed. reload passes substitute_shown_ along, so a substitute page is presumably reloaded as its real address. ask_page_to_close and the key handler also consult process_ended. Tests should check that a crash fires on_web_process_ended, that the shell's own reload of an unanswering page does not, and that closing a dead page does not hang.